The station editor and the other skinned dialogs take their skin from a process-wide global that the main window sets and clears. Tests and callers must remember to set and reset it. They should receive the skin explicitly, and a null skin should leave them unskinned.

Right now TFStation::FormCreate asks MainStoredSkin() for the stored skin. The main window's LoadSkin sets that pointer, and its Destroying clears it if it still points at the form's own skin. The screenshot test has to call SetMainStoredSkin(&stored) before EditStation and SetMainStoredSkin(nullptr) afterwards. This is hidden shared state. A forgotten reset leaks one test's skin into the next test, and the dialog's dependency is invisible at the call site. I want EditStation to take a const TskCompressedStoredSkin* and pass it to the TFStation constructor, which keeps it in FSkin and loads it only when it is non-null. Then the global and its accessors can go.

That means every caller has to change. The console runtime keeps the pointer it gets from the main window's LoadSkin and passes it to EditStation, to the settings services, and to the wait message. The station window tests pass nullptr, which covers the unskinned case. This screenshot test passes &stored directly and no longer needs the set and reset around the call. The cancelled editor should still return false and leave the saved list at three entries.